When the viewer moves away from a page while a large BMP is still being decoded, the decode runs to the end anyway, and the work it does is thrown away. On big bitmaps this holds up the decode of the page the user actually wants. The bitmap reader should be able to give up partway through, for both plain rows and run-length-encoded rows, once the caller says the result is no longer needed. It should do this for files and for streams. A load that is still wanted must go on decoding the whole picture as before.

Today DecodeBmpFile reads the file header, checks the DIB, and hands off to DecodeChecked. That in turn sets up the TBitmap and runs either DecodeUncompressed or DecodeRle over every row. Nothing in that path looks outward once it starts. The viewer is gaining a way to cancel a decode for a page it has abandoned, and the loader interface now passes a TDecodeCall that carries a stop flag. The bitmap decoder has no place to take that flag, so for a tall picture a cancelled load still costs a full decode.

I plan to pass a const std::atomic<bool>* down from DecodeBmpFile, through DecodeChecked, into both row decoders. It defaults to nullptr, so DecodeDib and any other caller keep working unchanged. A small CheckStop helper does a relaxed load and throws EDecodeStopped, which probably comes from the new DecodeLimits header. A relaxed load is enough: the flag carries no data with it, it only says "quit". I use an exception instead of a return code because that is how the loaders already report failure. Unwinding also frees the half-built bitmap without any extra code.

Checking the flag on every row would cost very little, but checking once per band is cheaper and still quick to respond. So I set StopCheckRows to 16. DecodeUncompressed checks when row % 16 == 0, which means row 0 is also checked. DecodeRle is trickier because its row counter does not advance one step per loop turn. One turn can be a run within a row, an end-of-line code, or a delta move that skips several rows at once. So I track checkedBand, starting at -1, and check whenever row / 16 differs from it. The first pass always checks, and a delta that jumps over band edges triggers one check, not several. I also call CheckStop at the top of DecodeChecked, before the bitmap is allocated. A load that was already cancelled then never reserves the memory for a big picture. The header parsing before that point is cheap, so leaving it unchecked is fine.

Edge cases to keep in mind: a picture shorter than 16 rows is checked only at the start. A null flag must never be dereferenced. Files without an end-of-bitmap code still end through the existing size check, and that path is not touched. Top-down and bottom-up storage only change which scan line a row is written to, not the row count the band is based on.

Beyond this file, the header comment for DecodeBmpFile needs to describe the flag. TBitmapLoader gets DecodeFile and DecodeStream overrides that pass call.Stop through, always decoding the whole picture because bitmaps have no reduced decode. The viewer side that owns the flag is being changed at the same time.

Tests should cover three storage kinds, each tall enough for several bands: a 24-bit colour picture, an 8-bit grey-palette indexed picture, and an RLE8 picture of 70 rows. With the flag already set, DecodeFile, DecodeStream and a direct DecodeBmpFile call should all throw EDecodeStopped. With the flag clear, both loader paths should return the full picture at height 70.